Recovery copies of unsaved work exist only for windows that have a file name: one fixed copy per file, and nothing for an untitled workspace. Typed but unsaved work in a new window can be lost. Several runs working on the same file also overwrite each other's copy. Each run's unsaved changes, titled or untitled, should be kept separately so that later starts can offer them.

Today RecoveryFileName builds one fixed name per file from the state folder, the file name and a path hash, and returns empty when there is no file. I want each run to keep its own copy, named by file prefix plus a run mark, and untitled windows to keep theirs in a subfolder of the state folder. A later start then has to find every leftover copy, sort them by age and label them for the user. That needs helpers in this file-utilities unit. ForceDirectories makes the untitled folder, since StateFolder only ensures the top folder. FilesIn lists the names matching a prefix and suffix, including hidden ones. TimeText shows a copy's time as local minutes.

FilesIn must not match a name shorter than prefix plus suffix, or the two could overlap. An empty prefix has to match everything in the untitled folder. Order is left to the caller, who sorts by file time. Tests should check that two runs' copies coexist and that both are offered later.